On the non-Windows path, copying files for submission does not honour wildcards. If a source in the copy list is a pattern like "data\*.txt", it is treated as a literal file name and the copy fails. The Windows shell would copy every matching file instead. The wanted behaviour is the shell's. Every file the pattern matches (case ignored) should be copied, matching folders should be skipped, and a pattern that matches nothing should be a failure. Jobs written for Windows should then behave the same here.

Today this file carries its own wildcard matcher. Matches does case-insensitive '*' and '?' matching with backtracking. MatchesWildcard adds the rule that "name.*" also matches a name with no extension. FindFileName uses these in a loop over a directory_iterator and keeps the lexically smallest matching name. That is fine for finding the first match, but the copy code in ShellCopyFiles just splits the list with SplitCopyList and treats every entry as a literal path. That is why a pattern source fails.

I don't want a second copy of the matcher inside the copy code. I plan to move the matching and listing into a shared FileSearch unit. It would provide MatchesWildcard, MatchingNames (which returns matches for a path pattern, with a flag I pass as true from FindFileName), and ExpandWildcards (which turns one source into the list of files it names). FindFileName keeps its early checks, including returning "." when the pattern matches "." in an existing directory. It then takes the front of MatchingNames. For that to hold, MatchingNames has to return names in sorted order, as the old loop's minimum did; I'll make sure it sorts. In this file, I'll drop the local Matches and MatchesWildcard and include the new header.

ShellCopyFiles then expands each source. It returns CopyFailed with no_such_file_or_directory when an expansion comes back empty, and appends the results otherwise. A plain path with no wildcards must come back unchanged. The test should check several things. Differently-cased extensions are both copied. A non-matching file is skipped. A directory named like "sub.txt" is not copied. A pattern matching nothing fails, with a '/' separator. It should also pin MatchesWildcard("Report", "report.*") and the pass-through of a literal path.